The logging tests only check pieces of each syslog line: a prefix here, a substring there, the level and facility sometimes. Only the long-line test checks the full text, including the pid and thread id. If a test's child process fails, the helper quietly returns no lines, and the test then reports a confusing count mismatch. I want every logging test to state the exact lines expected, with level, full text, pid and tid, and the facility checked on every line. A failed child should fail plainly. The tests should also be shorter and easier to read.

Today `logged` runs the given function in a forked child so the module's process-wide state starts fresh. It captures syslog with `SyslogCapture` and returns the captured lines, or an empty vector if the child's status is non-zero. Each test then checks parts of the result. One checks the first nine characters and `message()`. Another checks `find("abcdefghijklmn pid")` at position 0 and a `,l3: ...` suffix. Only `LongFormatIsCutAt4095Bytes` compares a whole line, and it needs a per-test `SharedPid` mmap to learn the child's pid. Facility is checked once, in the first test.

The weakness is that everything between the checked pieces is unverified: the pid value, the tid value, and the separators. A child that failed yields zero lines, so the test reports "expected 1, got 0" instead of saying the child failed. I want one helper, `expect_logged`, that takes the function and the full list of expected (level, text) pairs and compares them with `EXPECT_EQ` on the whole vector. That one comparison checks the count, the order and every byte. The child's status gets its own `ASSERT_EQ(0, ...)`, and each captured line's facility is checked against 1 (LOG_USER) inside the loop.

To write expected text without knowing the pid, I let `$` stand for it. The child stores `getpid()` in a shared anonymous page before running `fn`, and the parent replaces every `$` after the child exits. In a single-threaded child the tid equals the pid, so `$` covers both. The replacement loop ends because a pid's digits never contain `$`. Rather than mapping a page per test as `SharedPid` does, I map one at namespace scope (`g_child_pid`) and assert it isn't `MAP_FAILED` at the top of the helper. The helper also cuts each expected string to 4095 bytes with `std::min`. That lets the long-line case say "prefix plus the 5000-byte format" and leaves the cut to the shared rule. No test has to compute `4095 - prefix.size()` by hand.

With whole-line expectations, the tests can be merged. The before-init line, which has an empty name and `pid0` but a real tid, goes in the same child as the later init with a 20-byte name cut to 14 bytes. The threshold, second-init, empty and null format, `rl_log_set_level`, and long-line cases share one child, and their expected output is exactly three lines: `shown x`, `now 7`, and the long warn. That list also pins down that the hidden debug line, the empty format and the `nullptr` format produce nothing. Getting the before-init tid right matters: the text is " pid0,tid$,l7: early 1\n", so the tid is expected to be the real one even before `rl_log_init` runs.

The headers change too. `<algorithm>` is needed for `std::min`. `<functional>`, `<string>` and `<vector>` probably arrive through the support header, which declares `run_in_child` with `std::function`, so I drop them here. That still needs a check at build time. `SyslogCapture` is constructed without arguments, which fits its current default-path constructor. The tests no longer use `LogLine::message()`, though other tests may still use it.

What the tests should pin down is the exact ordered list of lines for each scenario, with level, facility, name truncation, `pid0` before init, the pid and tid in each line, suppression below the threshold, silence for empty and null formats, and the 4095-byte cap on a long line.